When a whole-string conversion fills its target and only then meets bad input further along, it reports the bad input, even though the result length it returns already exceeds the capacity. A caller then gets a code that disagrees with the length. In that case the answer should be "target too small" (73), so the code and the length agree.

Today Convert runs RunIcu once. Any error above U_ZERO_ERROR goes straight into record->LastError and the flags via ErrorBits. The whole-string conversions keep counting past a full target, so ICU can stop on an illegal or truncated character that lies behind the room. The error then shows as bad input, while req->ResultLen is already greater than req->TargetCap. The room ran out first, so the honest answer is buffer overflow.

I make err mutable and, after the warning check, replace it with U_BUFFER_OVERFLOW_ERROR whenever ResultLen > TargetCap. That is simpler than reading offsets and can't disagree with the length the caller sees. The comparison is strict: bad input right behind a full room (length equal to the capacity) still reports 71 or 72. Tests should cover both directions and both byte and UTF-16 sources. For the overflow cases they should check IntTxt, the flags being only the ICU error bit, and zero invalid counts. The header text describing 73 needs an update too.